The quillet sources do not follow one consistent layout. Some constructors and short functions are packed onto a single long line, and include order varies between files. The code should be brought into one uniform style so it is easier to read and review, with no change in behaviour.

In this file the InlineParser constructor squeezes its signature and member initialisers onto one long line. The public parse_inlines wrapper, which only returns InlineParser(text, base, 0).parse(), is also written as a single-line body. Elsewhere in the project the same pattern shows up in small inline helpers such as is_digit, trim, starts_with and byte_at. One dispatch file also includes the local text.hpp before quillet/parser.hpp. The cause is probably that the formatter configuration allows short functions on a single line and leaves include order alone.

I want the formatter to settle this for the whole tree, not to hand-edit each file. So I'll break each constructor's initialiser list onto its own line and give every function body its own lines. Includes get sorted in the dispatch file. Nothing semantic changes: the same initialisers, the same return expressions, and the same namespaces. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.